The options dialog has no way to let the user ask the server to resize its desktop to fit the viewer window, although the viewer core can already request remote sizes. Users want a checkbox for this, so that resizing the window reshapes the remote desktop to match.

This header declares the options dialog's widgets, each a private pointer with a const accessor, such as chkLocalCursor and chkStretch in the same group. Elsewhere the viewer already has SetResizeRemote and RequestDesktopSize, and ViewerWidget gains AskDesktopSize, which runs on every resize. The core also tells, through FrameSizeAsked, whether a new frame size answers the client's own request. What is missing is a control the user can tick to turn remote resizing on. So I add a chkResizeRemote_ member and an accessor next to chkLocalCursor, following the pattern of the neighbouring checkboxes rather than some separate settings path.

I give this one no "checked to begin with" comment, because its default is probably off, and the dialog's construction code has to create, lay out and label the box. Whoever reads the options still has to pass its state to SetResizeRemote and save it, and both need a look. The viewer tests already pin down when FrameSizeAsked is true or false. For the dialog, a test should at least check that the accessor returns a real box.